The server settings dialog only offers a remote server. Choosing a music folder for the built-in catalogue works only through `tamboro --library`, and that choice is silently remembered across runs. Users want to pick and browse for the music folder from the menu's catalogue-source dialog, and they want `--library` to apply to the current run only.

Today QtServerDialogs::ShowServerSettings builds a ServerSettingsDialog from the form, the test callback and parent_, runs it, and copies the form back if the user accepts. The settings side is gaining a folder option: ServerSettings fills form.useFolder and form.folder, and keeps the folder as a cleaned absolute path. The dialog therefore needs a way to let the user browse for a directory. I don't want the dialog itself to depend on QFileDialog, because that would tie it to a modal Qt picker. So I pass a picker callback into its constructor. The callback takes a start path and returns an optional string.

The callback captures the dialog by reference, so the picker is parented to the settings dialog and not to parent_. It calls QFileDialog::getExistingDirectory with the title "选择音乐文件夹" and the given start folder. It maps an empty result, meaning the user cancelled, to std::nullopt. The ServerSettingsDialog constructor signature has to change to accept this callback. Validation that the folder exists stays in KeepFolder, not in the picker.